The channel search window and the favourites/channel-list saving code show some of their text in English or with hard-coded wording. This happens even when the Slovak language table is active. The labels for the search filter, the start and stop buttons, the name/topic scope choices, the minimum-users field and the save-file filter should all come from the Slovak string table. So should the error messages for a favourite that cannot be stored and a channel list that cannot be saved. A few existing Slovak entries also still use bare numeric IDs instead of named identifiers. Slovak users should see a fully translated search window.

The Slovak table kStrings maps string IDs to text. Most entries already use Str:: enumerators, but the send-message title and prompt and the "search cannot be closed while running" message are still keyed by the raw numbers 57373, 57374 and 57467. Those numbers are unclear to readers and can drift from the enum. I want to key them by named identifiers, SendMessageTitle, SendMessagePrompt and SearchCloseRefused, that the Str enum presumably defines with the same values. Entries such as 62034 and 62035 stay numeric for now. The search dialog also needs new strings: the filter label, start/stop, the three scope options, the minimum-users label and the file-dialog filter. The favourite and channel-list save paths need two error messages that take a %s argument.

Adding the translations here only helps if the Str enum gains matching IDs. The dialog and save code also have to be changed to load these strings instead of their literals, and each other language table probably needs the same entries. The table is checked by IsSortedById. That means the new IDs have to sort after 62035, or the entries have to be placed where their values belong. I am appending them at the end, so the enum values have to be assigned above that point; I need to check this. The file filter keeps the pipe-separated "Text (*.Txt)|*.Txt||" form that the MFC-style file dialog expects. The format strings use a single %s each, and the callers have to pass exactly one string argument.

A test should confirm that IsSortedById still holds. It should also confirm that each new Str ID resolves to non-empty Slovak text, and that the renamed IDs return the same text as the old numeric keys did.